The collection scorer needs RapidFuzz-compatible similarity for the counted, LCS-based measures. It should produce exactly the scores the single-pair vornkit functions give, including how the score cutoff applies. That way batch results match pairwise calls bit for bit, not only approximately.

Today `rapidfuzz_similarity` works out a counted measure's score inline. It gets a `Counted` from `counted(measure, a, b)` and divides the distance by the maximum, using 0 when the maximum is 0. It subtracts that from 1, then applies the cutoff, returning the score when it is at least `score_cutoff` and 0.0 otherwise. The scorer is gaining per-string prepared texts and an `lcs_block` that fills a block of LCS lengths. From those it will know a distance and a maximum without the pair's strings, so it cannot go through `rapidfuzz_similarity`. If it repeats the normalization itself, the two copies could drift apart in rounding or in the zero-maximum case.

So I want one `noexcept` function, `counted_similarity(distance, maximum, score_cutoff)`, declared in the header. `rapidfuzz_similarity` will return straight from it for counted measures, and the scorer will call the same function. Tests should pin down that a maximum of 0 gives 1.0, that a score exactly at the cutoff is kept, and that block scores equal the pairwise results.